The menubar tests each carry their own copy of the code that reads the fake notification server's record into "summary: body" lines. The DropRoutes test and the CaptureEnds test duplicate it, so a change to the record format means editing it twice. Tests should share one reader.

Right now the DropRoutes test builds its `notified` lambda inline. It opens the record file and splits it on newlines. Each line is parsed as a JSON object, and for every non-empty object it emits the "summary" and "body" values joined by ": ". The CaptureEnds test file has the same logic as a `notificationsIn` function in an anonymous namespace. Two copies will drift apart.

The natural home is the shared menubar test fixture header, which both tests already include. There I make `notificationsIn` an inline free function so several test translation units can include it without clashing. The header then needs its own QFile, QJsonDocument and QJsonObject includes. CaptureEnds drops its local copy, and DropRoutes keeps its `notified` lambda as a thin wrapper so `waitForNotification` stays unchanged. Behaviour should not change: a missing file still yields an empty list, and blank or non-object lines are still skipped. The existing notification assertions in both tests are the check that this holds.